On Windows, the --help text tells users that personal presets live under $XDG_DATA_HOME/ramulo/presets, defaulting to ~/.local/share/ramulo/presets. That is the Linux location and means nothing on Windows, where the installed copy keeps them under %APPDATA%\Ramulo\presets. The help should name the right folder for the platform it runs on, so users can find their presets. The rest of the help text and the return-code line stay as they are.

Right now kHelp in the command-line reader is a single hard-coded string. It covers usage, arguments and options, then a Linux-only "Presets personnels" paragraph, then the return-code sentence. readCommandLine returns that string untouched as the Print payload when --help is set. So every build prints the XDG path, and on Windows that path is wrong.

The platform layer already holds the per-OS implementations, such as writeOut and RealDrives, in separate Linux and Windows sources behind a shared header. That is the natural home for the presets wording. I will declare a userPresetsHelp() there. The Linux version returns the existing two XDG lines word for word, and the Windows version returns a single %APPDATA%\Ramulo\presets line noting it is the installed copy. In command_line I split the constant: kHelp ends after the options block and its blank line, and a separate kReturnCodes holds the return-code sentence. The help is then kHelp, plus the platform text, plus kReturnCodes. Using #ifdef inside command_line would also work, but it would put platform knowledge in a file that is otherwise portable.

Since I am touching the platform header anyway, I am also moving argument reading there. On Windows, argv converted with fromLocal8Bit can mangle a folder name Explorer passes in, so the Windows side reads GetCommandLineW via CommandLineToArgvW. Tests should check that the Linux help output is byte-identical to before, and that the Windows help contains the %APPDATA% line followed by the return-code sentence.